Exporting a data table to a workbook always offers the file as the sheet name plus ".xlsx". The data screens need to suggest their own file name, such as the page title and day, while the sheet name stays short. Callers should be able to choose the suggested file name, with the current naming kept when they don't.

Today AppModel::exportRows takes the rows and one name. It puts the first 31 characters of that name in as the sheet name, and it always builds the file name as the full name plus ".xlsx". A caller therefore cannot give a file name that differs from the sheet name. The data screens want a file name like the page title, a dash and the day. Forcing that string into the sheet name too would be awkward. I'll add an optional third parameter, fileName, that defaults to empty. When it is empty I fill in name + ".xlsx", so existing callers keep their current behaviour. I prefer that to a separate method or a change to every caller.

The gateway's exportRows callback, and whatever wires it to the model, probably has to forward the new argument. The test fake records the export under fileName. A test should check two things: an explicit file name reaches the sheet payload unchanged, with the sheet name still cut to 31 characters, and an empty one falls back to name + ".xlsx".